In the address-proposal dialog, each candidate row lists up to three article titles in full. When those titles are long, the rows become far wider than the dialog. The list then scrolls sideways and the candidates are hard to compare at a glance. Each row should fit the dialog's width, with long titles shortened visibly. The tooltip should still show the titles whole, so that users can pick a candidate without scrolling.

CandidateRow builds each row from the first kTitlesInRow titles. Each title is decoded with FromGbk and simplified, then joined into the "篇文章" line untouched. A single long title can therefore make the row arbitrarily wide. The QListWidget is left with its default scroll bar policy, so it grows a horizontal scroll bar instead of trimming anything. The tip already shows up to kTitlesInTip titles, so the row can afford to lose detail.

I plan to cap each title in the row at a fixed character count, kRowTitleLength, cutting to one less and appending "…". The result is never longer than the cap, and a title exactly at the cap stays whole, since the test is strictly greater. Cutting per title, rather than only eliding the whole row, keeps all three titles visible instead of letting the first crowd out the rest. As a backstop, I will switch the list's horizontal scroll bar off and set ElideRight, so any row that still overflows is trimmed at the edge rather than scrolled. I will also widen the dialog a little, from 560 to 640, so three cut titles fit comfortably.

QString::left counts UTF-16 units, so a surrogate pair could in principle be split, though that is unlikely for typical GBK text. The tip must keep using untrimmed titles; I still need to check how the tip is built. A test should check that a title longer than the cap comes out at exactly kRowTitleLength characters ending in "…", that a title at or under the cap is unchanged, and that the tip still holds the full text.